The design tests don't match the project's formatting. In the `Pair` table, the line-number comments don't line up: the last entry, `"colours = circles red blue"`, is longer than the rest, so its `// 13` sits further right than the twelve comments above it. Several statements also run past the usual line width: one case in the refusal table, the expected-prefix string in the refusal loop, and the file list in the line-ending test. I want the file laid out consistently, so a formatter run leaves it alone and later diffs show only real changes. The tests must behave exactly as they do now.

The `Pair` table is a vector of strings that the tests treat as a small design file. Each entry carries a trailing comment giving its line number from 1 to 13. Those numbers matter because the refusal cases edit the table by index, and then check that the error message names a particular line, such as "pair.txt line 6: ". The comments are there so a reader can match an index to a reported line. At present the first twelve comments share one column, while the thirteenth sits further right because its string is longer. A formatter that aligns trailing comments wants all thirteen in a single column, wide enough for the longest entry. So the fix is to push the first twelve out to meet the thirteenth. Shortening the colours line to fit the old column is not an option, since its text is part of what the tests exercise.

The other problems are lines that are probably over the project's column limit. The "a puzzle picture too large" case packs its name, four changes, the reported line 6 and the expected phrase "over the limit" onto one line. Breaking it after each top-level element of the braced initialiser keeps it readable, and the four changes still fit together on one line. The `where` string in `RefusesWhatCannotWorkNamingTheLineAndWritingNothing` is one long conditional. The natural wrap is after the `=`, with the whole ternary on a continuation line. The range-for over the three built files in `BuildsPuzzlesAndBothLooksWhateverTheLineEnds` can wrap after the colon, keeping the initialiser list on one line.

I'm choosing what a formatter would produce rather than a hand-made layout. If I arranged these lines my own way, the next formatter run would rewrite them. The project's formatting settings still need a look, to confirm they match these choices: the limit, trailing-comment alignment, and breaking after an assignment. If they don't, I'd rather run the formatter itself than guess.

The edge cases are all about not changing meaning. Every string literal in `Pair` must stay byte-for-byte the same. That includes the empty entry at line 11, because several cases replace it, for example with "circle = 0 4". In the wrapped refusal case, the change indices (5, 6, 7, 11), the reported line 6 and the expected text must stay exactly as they are. The ternary must still choose between the "pair.txt line N: " prefix and plain "pair.txt: " on whether `ReportedLine` is non-zero. The three file paths in the loop must be kept word for word. Nothing else in the file should move.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The refusal table should still fail at the same lines with the same phrases. The line-ending test should still produce "07-Pair-Halves.KYP" and files of matching sizes under both the plain and CRLF folders. Running the suite afterwards, plus a formatter check over the file, should show that it builds, passes and is formatter-clean.